When the report preview asks for a page and painting that page fails, nothing is told to the operator in a way they can see. An exception escapes from inside the preview dialog's own event loop instead of being caught and shown. The wanted behaviour is that the failure reaches the operator as the usual error message, with the text the failing code gave, and that the preview stays usable and closes as it would after any other page. This matters because a printer or report fault during preview should be reported, not crash or hang the application.

In QtReportDialogs::preview, a QPrintPreviewDialog is built and run with exec(). Its paintRequested signal is connected with a plain QObject::connect to a lambda that calls paint(*target). That signal fires from inside the dialog's own event loop when pages are rendered, and probably again when the operator uses the print button. If paint throws, say because the printer refuses the page, the exception unwinds through Qt's event dispatch. Qt does not support that. Nothing in this path turns the exception into a message the operator sees.

The project has a guarded connection helper in framework/ui/event_guard.h, connectGuarded. It is presumably what other widgets use so that a throwing slot becomes an error dialog instead of escaping the event loop. I'll use it for paintRequested, with the same sender, signal, context and lambda, rather than putting a local try/catch in the lambda. A local catch would repeat whatever the guard already does to report the error. I need to confirm that the guard reports through the dialog service that ScriptedDialogs records.

The test runs QtReportDialogs::preview with a fresh QPrinter and a paint callback that counts calls and always throws a runtime_error carrying a Portuguese message. A QTimer closes the active modal widget every 200 ms so exec() returns. The test checks three things: paint was asked at least once, at least one error was recorded, and every recorded error has exactly the thrown text. The preview may ask more than once, and each request should be reported the same way.